When the installation is set up to share a server database, the table export, the row count and clearing the receivables or store table still work only against the desk's own file. They should work whichever database the folder names. An export's total count and its rows must agree even while other desks write. Clearing on the server must still leave a safety copy that holds every row it deletes. Clearing the desk's file must behave as it does today, including refusing a file the operator marked read-only. Without this, people on a shared database cannot export, count or clear these tables.

Today `exportTable` and `countRows` call `openDatabase(app)`, which I take to be desk-file-only, so on a server folder they never reach the shared tables. `clearTable` first refuses a read-only database file, then opens the desk file and calls `db.lockExclusively()`. That lock is what guarantees the safety copy taken by `writeSafetyCopy` holds every row the later sliced DELETE removes. None of this carries over to a server: there is no local file to check or to lock whole.

For the reads, I'll open with `Reach::DeskOrServer`. Export reads a count and then the rows. On a shared server another desk can commit between those two reads, so I'll wrap both in a `platform::ReadTransaction`. On the server this now begins REPEATABLE READ READ ONLY, giving one snapshot; on the desk it is a plain BEGIN. It has to be opened after `filter.prepare(db)`, because prepare may set things up on the connection first. A lone COUNT in `countRows` needs no transaction.

For clearing, I branch on `usesServer(app)`. On the desk, behaviour stays as now: refuse a read-only file, open, lock exclusively. On the server I use `openDatabaseToWrite(app)`. I expect it to take the server's writing lock, which plays the same role as the exclusive lock, but I should confirm that. `writeSafetyCopy` now checks `db.isServer()` and snapshots the server into the copy, relying on the caller holding that lock. That is the pairing I need.

One more thing: the slice query selects max(rowid) from a subquery with no alias. PostgreSQL requires an alias on a subquery in FROM, so I'll add `AS slice`, which SQLite accepts too. I should still check that a `rowid` column exists on the server tables. It probably does, since the server rows carry an id mapped to that name.

The test should run on both databases: import receivables and payments, load store records, export both tables, then clear each. It should check the same rows come out, a safety copy exists that holds the deleted rows, and undo restores them exactly. Comparing rows through `openDatabase(app, Reach::DeskOrServer)` keeps the check independent of which backend is in use.